The castling rook-move table in TChessGame::CompleteCastling uses a "k"-prefixed constant name, which doesn't match how local constants are named elsewhere in the project. It should follow the project's naming convention so the code reads consistently. Castling behaviour must not change.

CompleteCastling holds a static constexpr array of four RookMove entries: the white and black king-side and queen-side castles. Each entry pairs the king's from/to squares and piece letter with the rook's from/to squares and letter. The loop skips any entry whose king move or piece at `to` doesn't match. On a match it writes the rook onto rookTo and blanks rookFrom. The array is named kRookMoves. The only thing I want to fix is that "k" prefix, which probably conflicts with how other constants in the codebase are named.

This is purely a rename to RookMoves. The table contents and the loop logic stay as they are, and I update only the range-for that reads the array. The array is a function-local static, so nothing outside this function can refer to it. I should still check that nothing else in the function uses the old name. Existing castling tests should keep passing unchanged: all four castles should move the rook, and a non-castling king move should leave the board untouched.